When output is written in place, the room check and the "already has its room" shortcut trust the old file's block count from its status. That count also includes blocks kept past the file's end and blocks holding extended attributes. A file with holes can therefore look fully allocated. The run then skips a reservation, or passes the room check on ext2, and may run out of space partway through writing. The output must never be cut to a prefix. A run that passes its check must have room for every block it writes, even if that sometimes means refusing a conversion that would have fit.

Today `HostLookAtOpen` sets `now->allocated` from `DataSurelyHeld`. That helper converts `st_blocks` into file-system blocks and compares the result with `WholeFileBlocks` for the old size. If the count is above a whole file's, or equal to it and `MayHaveAttributeBlock` says no, the old file is taken to have no holes. `OutputStart` then treats a long-enough, hole-free file as already having its room and does not reserve again. `HostRoomFor` subtracts the blocks the old file holds from a whole new file's needs, capped at a whole file's. It then makes a second check for the case where one of those blocks is an attribute block standing in for a hole.

The reasoning behind all this is that anything counted beyond a whole file's blocks must be attributes, and that only an attribute block can disguise a hole. Neither holds. A file can keep blocks past its end, for example space allocated without changing its size, and those count in `st_blocks` just like data. A file with a hole can then show as many blocks as a whole file, or more, and be taken as hole-free. A count above a whole file's is not proof of anything. Subtracting "held" blocks from the room needed can therefore let a run pass its check and then hit ENOSPC while writing, leaving a truncated output.

I could try to patch this with more cases, for instance asking the file system for its extents. But that is not portable, and the status alone cannot separate data blocks from blocks past the end or attribute blocks. It is simpler and correct to stop guessing. `now->allocated` becomes 0 always, which the `OutputNow` comment has to allow for: "0 where that cannot be told". `HostRoomFor` asks only whether `f_bavail * f_frsize` covers `WholeFileBlocks(length, block) * block`. With that, `RoomEnough`, `MayHaveAttributeBlock` and `DataSurelyHeld` go away. `HasExtendedAttributes` loses its only caller here, so I am removing it and its declaration. It is probably used nowhere else, but I will check before dropping it.

The cost is that some conversions that used to pass are now refused. On ext2, which takes no reservation, an old output longer than the new one now needs room for the whole new output. In place, the old output's blocks may be reused, but I cannot prove they cover the data. A small output that grows within the one block it already has now needs a free block too. On the other side, `hasRoom` in `OutputStart` can no longer be true through this host. The file is always reserved, so its time stamps may move where they did not before. Because the reservation restores them on interruption or failure, I accept that. The comment there should say the shortcut applies only where the host can tell there are no holes.

On overflow: `length` is bounded by the output size type, so `WholeFileBlocks(length, block) * block` stays well within `long long` before the cast to unsigned.

The tests need updating to pin this down. Take ext2 with 1 KiB blocks and the 131080-byte output. It needs 129 data blocks plus one indirect block. 128 and 129 free blocks must now be refused with the output untouched, and 130 must convert. For the 104-byte output, 0 free blocks must be refused and 1 must convert. The cases with a "user.note" attribute and hidden "trusted.*" attributes should simply need the same room as any other file. The ext2 row for an old output longer than the new one must expect the "Can't write to output file." error, with the output untouched.